When the program starts, standard error should always say what it is doing with MIDI, whatever the build. If there is no device, it should say so and give the reason when one is known, for example that there is no JACK MIDI output port. If opening fails, it should say that. If input starts, it should name the port being read in full. A port name longer than the 32-byte device capabilities field must not be cut short.

Device capabilities hold the port name in szPname, which is MAXPNAMELEN bytes. Any name longer than that is truncated, and JACK port names of the form "client:port" easily go past it. The open device can report its whole name through midiInGetPortName, and the driver records why it found no device in midiInGetStatusText, for example "no JACK MIDI output port". So the start-up message should take the name from the open handle and not from the capabilities, and the no-device message should add the status text in parentheses when it is not empty. The exact messages I want are "No Midi device found (reason)", plain "No Midi device found", "Error opening midi device", and "Midi input started (full name)". These should go to standard error in every build, probably not only in debug builds; I still need to check where the app prints them today.

The test uses the fake driver. It is given per-device names so that a name can be longer than the capabilities field allows. One table covers four cases: no device with a reason, no device without one, an open that fails with MMSYSERR_ALLOCATED, and a started device whose name is over 32 characters. For each case the test captures standard error around Start(), checks that the expected line appears, and tears down the frame and the app before the next row. The started case would fail if the truncated caps name were used.